The dump command and the export command both open a table read-only and accept --filter, --case-insensitive and --no-partial, but they do not behave the same. Dump refuses --case-insensitive or --no-partial given without --filter, while export silently ignores them. Both should refuse them the same way, so that a mistyped command fails loudly instead of quietly producing unfiltered output.

Dump and ExportCommand each carry their own copy of the same setup. That copy checks two positionals, builds a read-only TDatabase named after the file, opens a TTable and then turns --filter plus the two flags into TFilterOptions for FilterForDump, rethrowing EDatabaseError as ECannotOpen. OpenFiltered has a third copy of the filter part. The copies have drifted: only Dump has the else branch that throws EUsage when a flag comes without --filter. Fixing export in place would just add a fourth copy. Instead I'll put the filter handling in one helper, ApplyFilterOption, beside OpenTable. It raises the usage error when a flag comes without an expression and rethrows filter failures as ECannotOpen. I'll also add a small TReadOnlyTable that owns the read-only database and the table. In its declaration database_ has to come before table_, so the cursor closes before the database goes away, as the old comments required.

OpenFiltered probably already insists on --filter before it reaches the helper, so the new no-expression branch shouldn't change it, but I should check that. I'll catch the fully qualified database::storage::EDatabaseError and include its header and db_tool_search.h. Tests should check that export with --case-insensitive or --no-partial and no --filter is a usage error, that dump keeps that error, and that a bad filter expression still ends as ECannotOpen in all three commands.